The summary line in reportImage is wrapped awkwardly. "size" ends one source line and its value starts the next, so the statement is harder to scan and doesn't match the project's usual formatting. Reflow it to read consistently, with no change to the printed output.

In reportImage, one chained stream expression prints the disk name, media type, media name, selected disk size and count of present tracks. It currently breaks after the literal "), size ", which leaves the value image.selectedDiskSize() stranded at the start of the next line, away from its label. This is purely about how the source reads. The output text is built from the same literals and values in the same order, so nothing the user sees should change.

I'll reflow the chain the way a formatter with a longer column limit would. The size label, its value, "bytes" and present go on one line, and " tracks present\n" moves to the continuation. I could instead break the statement into several separate stream writes. That would mean touching more than the layout, and I'd rather keep this a whitespace-only edit. The literals stay byte-for-byte identical, so no test change is needed. At most, an existing output comparison should still pass unchanged.